Device models still carry their own memory-map knowledge: the SDHC controller hard-codes its base address, window size and interrupt line as class constants. Because of this, the board layout cannot be described in one place. It also stops the controller from being instantiated at a different address or on a different IRQ. The board, not the device, should decide where the SDHC sits and which interrupt it raises.

Today Sdhc defines kBase, kSize and kIrq as static constexpr members, and update_irq drives the AITC with set_source(kIrq, line). This ties the model to one placement on one board. The same pattern shows up elsewhere: Lcdc has its own kBase/kSize, NorFlash adds kBase to offsets when it touches the backing memory, and PenSense works out its GPIO offset from kBase and a literal 0x10015000. I want the machine setup code to be the only owner of addresses and IRQ numbers. So I drop the constants and pass the IRQ into the constructor, next to the AITC it belongs to. I keep it in an irq_ member. The register window size stops being the device's business. Mapping is probably done by whoever calls the constructor, so that code still needs a look.

Every place that constructs Sdhc now has to pass the IRQ number. Any code that read Sdhc::kBase, Sdhc::kSize or Sdhc::kIrq to map the device or wire it up has to move to the board's own table. A test should check two things. First, SDHC raises and lowers exactly the AITC source given at construction, for each enabled int_cntr condition. Second, register accesses at the board-chosen base still reach the device.